The Read and Save buttons on the numbers page do nothing today: the phone number list cannot be read from the device or saved to it. A double click on an operation button can also start a second run while the first is still going. When the device drops the link, the Open/Close button keeps saying "Close". These need fixing so the window reflects what the session is doing.

Today the form wires only the basic-settings transfer into the session through basicInf. Nothing handles the number grid, so its read and save buttons are dead. I'll add a TtelephoneSend member built from core and numberGrid, give it to the session as the number-list transfer, and connect numbers->read and numbers->save to its ReadList and SaveList. The button state also has a problem. setOperationsLocked sets the buttons straight from the login result, so nothing keeps them disabled while an operation is running, and a fast second click can start a second chain. I'll store the login lock in loginLocked and the Session::operationRunning signal in operationRunning, and updateOperationButtons will work out the enabled state from both. "Log in" is disabled during a run too, but "Open"/"Close" stays enabled.

The close path in btn8Click goes into showPortClosed. That bumps openCount, sets the text to "Open" and updates the status bar, and Session::portLost calls it as well, so a lost port looks the same as the operator clicking Close. The settings scroll handler should only react to actionTriggered, because the value also changes while the layout sets the bar's range. A test should double-click each operation button against a slow device. It should check that only one request chain and one message come out, that every operation button and "Log in" are disabled until operationEnded, and that btn8 stays enabled throughout.